The players report code names a local table and a function parameter `slots`. Besides sitting close to the per-slot `slot` variable, that word is likely taken by Qt as a keyword macro, so this code probably breaks when built alongside Qt headers. Rename it so the report builds anywhere, with byte-for-byte identical JSON output.

`AppendSlots` takes its `PlayerSlotTable` as `slots`, and `RunPlayers` binds `model.playerSlots()` to a local `slots`, then uses it for the slot list and for `connectionCount()`. Inside the loop each entry is `slot`, one letter away. Qt usually defines `slots` as a macro, so if this file ends up in a translation unit with Qt headers, the declaration probably expands to nothing and stops compiling. I still need to check how the Qt side is built, but a rename is cheap and is clearer either way. I prefer it to pulling in QT_NO_KEYWORDS, which would affect every Qt file.

I use `slotTable` in both places, matching the type, and keep `slot` for the element. The JSON key "slots" is a string literal and stays as it is, so the report format does not change. The same kind of collision-avoiding rename probably belongs wherever other short generic names exist. A test should pin down that the players output is unchanged, with the same slot lines, guids and connectionCount.